On a city street only the platform runs each tick. Citizens and the player never move or meet, fuzzies never chase anyone, and crystals cannot be dropped, replicated or picked up. The street tick should run the full actor and crystal behaviour so the city plays.

Right now the city timer erases sprites, animates them, runs the platform and clears Meetings, then presents the scene. Nothing walks the citizens. I am adding passes for aiming fuzzies, collision, movement, dropping, spawning and picking up crystals. Several of them need the same two facts. The first is which actor slots belong to the current street: the player at kPlayerSlot (109) through 109 plus the city's NumCitizens. The second is whether an actor's CitizenNo holds kFuzzed crystals. I will put both in this shared header as small inline helpers so the passes cannot disagree. Copying the slot range into each loop would invite off-by-one drift.

The edge case is CurCity being 0 while the player travels. There is no city to index then, so the range must collapse to the player alone. A test should check that the last actor equals kPlayerSlot when travelling and when a city has no citizens, and equals kPlayerSlot plus NumCitizens otherwise. It should also check that IsFuzzyActor is true for a fuzzed player.